The helper process holds raw secret bytes in memory, yet any other process running as the same user can still read that memory. We want a command that makes the helper refuse such access, as a privileged program does, so sensitive data is better shielded.

The helper reads line commands and dispatches them in Handle by comparing the verb: iconify, remap, exit and others each call a small routine and answer with Reply. The file header lists every verb with a short description. It already takes care that hex-given raw bytes are decoded straight into their destination, so no extra copy exists. But nothing stops another process of the same user from attaching to it or reading its memory. Clearing the dumpable flag via prctl with PR_SET_DUMPABLE set to 0 gives that protection and also suppresses core dumps.

I'll add an "undumpable" verb instead of doing it unconditionally at startup, so the controlling side decides when, and it stays consistent with the other verbs. I'll reply "ok" on success and "error prctl" on failure, include sys/prctl.h, and document the verb in the header comment. A test should send "undumpable" and expect "ok", then check that the process's dumpable state is now cleared.